The options dialog's notebook does not fit all of its page tabs in its width. In at least one language the last tabs sit behind scroll arrows, so users have to scroll just to find a page. The Output page's thread-count field is also squeezed or stretched oddly in its grid cell. The Rename and Text pages crowd their mask fields with a button beside them. All tabs should be visible at once in both languages. Each field on these pages should get a sensible width without resizing the dialog.

Right now OptionPages builds m_notebook from the "PageControl1" QTabWidget and turns on scroll buttons with ElideNone. When the tab labels overflow, Qt shows arrows rather than shrinking them. The overflow comes from the style's horizontal tab padding, and that padding is wider than these short labels need. Enabling elision would cut the labels, and I don't want that. Widening the window changes the whole dialog's layout. So I'll cut the padding instead: a small QProxyStyle that returns 12 for PM_TabBarTabHSpace and defers everything else to the base style. I set it only on m_notebook->tabBar(), not on the application, so no other widget changes. The proxy is parented to m_notebook so it is freed with it. The tab bar does not take ownership of a style set this way. The scroll buttons stay enabled as a fallback in case a translation is still too long.

On the Output page, m_threads is added to column 3 with no alignment. Its size then depends on the column and can end up too narrow. I give it a minimum width of 64 and align it left so it keeps that width and doesn't stretch.

The Rename and Text pages have the same crowding. There the mask fields should span both columns, and the insert button moves down a row next to the counter or position control. On Text the font button drops to the opacity row. I can't test pixels easily, so a test should at least check that the tab bar's style is the proxy, and that the sum of tab widths fits within the notebook's width in each language.